The rule that a float parameter such as a multiplier must be finite and above zero is written out separately in several indicator constructors (Bollinger, double Bollinger, TTM squeeze, the ATR-based bands). The copies could drift apart. There should be one shared check, so every constructor rejects the same inputs with the same error.

Today the test for positive float parameters lives in several places. The ATR band header defines check_multiplier locally. bollinger_state_new repeats the same condition inline. double_bollinger_state_new and ttm_squeeze_state_new each build a small lambda for it. All of them mean "finite and greater than zero" and return non_positive_multiplier. The negated form !(is_finite(m) && m > 0.0) makes NaN, infinities, zero and -0.0 fail.

I'm moving the ATR header's version into the period header next to check_period, since that is where parameter validation already lives. It needs core/numeric.hpp for is_finite. Each caller then switches to the early-return style check_period already uses, and the band header includes the period header instead. Double Bollinger and TTM now check each multiplier on its own, but the error kind stays the same. Tests should cover 0.0, -0.0, NaN, both infinities and a negative value being rejected, and a small positive value being accepted, in every constructor.